The player has no way to bring in the learner's own material. There is no menu entry and no drag-and-drop to import lessons. Lessons already in an own book cannot be renamed or removed. Today the library holds only what ships with the app, which keeps people from practising on recordings they care about. Wanted: "导入课程…" from the library tree's right-click menu, and dropping files anywhere on the main window, should both start an import. On lessons of own books (not the built-in first book), the menu should also offer "重命名课程…" and "删除课程…". The window should refresh when the library changes.

Right now PlayerApplication::Parts builds the MainContext, the MainController and the MainWindow, then wires only the SignalCloser to close the window. The window and the tree now expose the right signals. LibraryTree emits importRequested, renameRequested and removeRequested from its context menu. MainWindow turns those into importRequested(files), renameLessonRequested and removeLessonRequested, and also emits importRequested with the dropped local files. Nothing in the application assembly listens to any of these yet, so the new menu entries and drops do nothing. The missing piece is an owner for "own material" that gets these requests and can run the actual import.

I'll give that job to an OwnMaterialController built from the shared MainContext, a QtImportDialog and an import runner. I'm keeping it out of MainController. That controller is already large, and the import needs a separate tool process and its own dialog. The runner is a ProcessImportRunner pointing at kelvaro-tool in QCoreApplication::applicationDirPath(). The package installs both binaries side by side, so a fixed path beside the executable is enough, and no search of PATH is needed. The dialog is created with the window as its Qt parent, so the window owns it and Parts keeps a raw pointer. Member order matters here. importRunner and importDialog are declared after window and before ownMaterial, and both are initialised before the controller uses them by reference. The runner uses a default member initialiser, which still runs in declaration order.

The wiring goes in the PlayerApplication constructor. The three window signals connect to the controller's importRequested, renameRequested and removeRequested slots. The controller's changed signal connects to MainWindow::refresh, so a renamed, removed or new lesson shows up in the tree. The signatures have to match. That is a QStringList for import and an int node for the other two, which means OwnMaterialController's slots must take arguments those types can convert to.

A test should check several things. A tree-menu import reaches the controller with an empty file list. A drop delivers the local file paths. Rename and remove carry the clicked node. A changed signal from the controller causes a window refresh. I also need to look at how a missing kelvaro-tool beside the binary is reported, since the runner's path is fixed.